Choosing the full-range sound setting has no effect today. Every job still goes through the effects chain with its voice-band low-pass and high-pass filters. Full range should keep the whole band. It should skip the chain entirely unless the channel count or sample rate actually changes, so listeners get unfiltered audio and needless processing is avoided.

Right now BuildTaskList sets job.needsEffects = 1 for every row it turns into a job. The job itself carries no sound choice, so later stages cannot tell full range from voice band, and the filtering is always applied. The decision belongs on the job: copy the sound into it and derive needsEffects from a shared predicate in the effects stage. That predicate should return true for anything other than full range, or when source and target channels or rates differ. Putting the rule in one place lets the test harness and the processing code agree with the task list. Duplicating the condition here would let them drift apart.

An out-of-range settings.sound value has to fall back to voice band. So I map anything that isn't kSoundFullRange to kSoundVoiceBand, not copy it raw. A test should pin down that mapping. It should also cover full range needing the chain only for a rate change (including a frequencyIndex override) or a channel change (automatic downmix, forced mono or stereo), and staying at zero when the format already matches.